The concurrency test for two programs sharing one catalogue file still opens a raw SQLite handle, begins and rolls back a transaction, and closes the handle by hand. The rest of the test support now uses the project's own connection and transaction types. Bring this test in line with them so tests stop depending on SQLite directly and a failed assertion no longer leaks the open handle.

The locked-file test gets a bare sqlite3 pointer from Connection::openFile. It runs "BEGIN IMMEDIATE" through sqlite3_exec and asserts SQLITE_OK. It then checks that a post from the first program fails with the "başka bir işlem tarafından kilitli" message. At the end it runs "ROLLBACK" and calls sqlite3_close itself. openFile probably returns a Connection value now, since the fixtures assign its result to a const Connection. That would make this code fail to compile. It also leaked the handle whenever an ASSERT returned early. The header include moves too: Errors.h now comes from text/ rather than toolkit/, so that include needs updating as well.

I'll hold the Connection in a unique_ptr and the Transaction in a second unique_ptr. That lets me release the lock at a chosen point mid-test, before the retry post, instead of only when the scope ends. Resetting the Transaction without committing should roll it back; that needs a check against its destructor. Then I reset the connection. I wrap the Transaction construction in ASSERT_NO_THROW because failures now surface as exceptions, not return codes. I'm not certain the plain Transaction takes a write lock up front the way BEGIN IMMEDIATE did. If it only begins on the first write, the holder may not block the other program's post. That is worth confirming in the engine. The test should still pin three things: the locked-error text, that the query stays in Edit state, and that a post after release stores "Kilitli".